When a file cannot be opened or read unit by unit, the reason we give comes back as fixed English text. A window therefore cannot show that reason in the user's language. Examples are "it is read as packs, not unit by unit" and "this build cannot read Matroska files". These reasons from opening unit sources and reading source tracks should reach the interface in a form it can translate, while the English wording stays available where it is needed.

Right now `OpenUnitSource` (both overloads) and `ReadSourceTracks` fill a `std::string& reason`. So does `SourceFile::Open`, which they call. `DetectSourceFormat(path)` keeps a local string only to satisfy that call. The PackStream case writes a literal English sentence into `reason`. Once text is baked into a plain string, the Qt side has nothing left to translate. The fix is to carry a `Phrase` the whole way down. In this file, `reason` becomes `Phrase&` everywhere, the local in `DetectSourceFormat` becomes a `Phrase`, and the PackStream message is built with `Phrase::Say` so it stays marked for translation.

I could convert to `Phrase` only at the edge. But that would mean passing already-English strings up from `OpenMatroska` and `OpenInImage`, and translation would be lost before it is needed. So the signatures change together: the header declarations, `UnitSource::Fault`, the Matroska and disc-image stubs, and every caller that held a `std::string reason`. Callers that only test for emptiness move from `empty()` to `Empty()`. Places that still need plain text use `English()`. The fuzz harness's check that a refusal always carries a reason must keep holding, since `Say` is never empty. A test should confirm that opening a PackStream file unit by unit refuses with a non-empty phrase whose English text is unchanged.